On Windows the interface asks for Liberation Sans, falling back to Arimo and Arial, which are not the system's own faces. The app should look native there, set in Microsoft Sans Serif or its kin, while other systems keep Liberation Sans.

Today the fonts namespace holds a single family name, `kFamily`, set to Liberation Sans. `ui_font` builds its families list from that name plus a hardcoded Arimo and Arial. On Windows, Liberation Sans is probably absent, so text falls to Arial instead of the dialog face Windows users expect. I want one per-platform list, `kFamilies`, chosen by `Q_OS_WIN`. On Windows it is Microsoft Sans Serif, then MS Sans Serif (which Wine offers as a scalable face), then Tahoma. Elsewhere it is the same three faces as now, in the same order. `ui_font` then just passes that list, so the fallback order is kept in one place and not split between a constant and a literal.

Removing `kFamily` breaks the text-fit test, which compares the resolved `QFontInfo` family with that single name. Since the machine may resolve to any entry in the list, the test should instead check that the family is one of `kFamilies`, and report the face it actually got when it fails. Other uses of `kFamily` across the project still need a look.